The key-binding tests and the certificate binding code that goes with them do not fit the project's conventions. Several lines run well past the line width the rest of the code keeps to. A few places also ask the project's string type whether it is empty, or for a UTF-8 copy, through calls it probably does not offer, so the build or the formatter check is likely to trip. I want these files to build cleanly and match the project's formatting, with no change in what the tests check or how binding behaves.

The test file builds DER by hand with `oidDer` and `spkiDer`, creates GOST key containers, and checks binding through `CryptSignHashW` and `openssl pkeyutl`. Several statements are written as single very long lines: the arc-encoding loop in `oidDer`, the `bits` concatenation in `spkiDer`, the `writeFile` of the `.pub.der` file, the `EXPECT_TRUE(CryptSetKeyParam(...)) << std::hex << GetLastError()` check, the `foreign` certificate in `ContainerCertificateIsInstalledBoundAndSigns`, the second `CryptSignHashW` call, the openssl verify command, and the long Russian message comparison in `CertificateAgainstAnotherContainer`. They are much wider than the surrounding code, and the implementation files that go with these tests have the same problem.

Two spots are more than layout. `BindingFindsTheContainerAndTheKeySigns` checks `stored.get_ContainerName().isEmpty()`. `CertificateAgainstAnotherContainer` streams `error.getText().toUtf8()` into the failure message. The binding code in `findKeyContainer` also uses `isEmpty()` on the provider name and the container name. I suspect the project's string class has no `isEmpty` and no `toUtf8`, or at least not in a form these call sites can use, so I will write them with calls I know exist. For emptiness, `getLength()` is already used elsewhere, for example `password.getLength()` in the trace text of `BindWithKeyContainer`. For the diagnostic text, I will convert through `CAString` with code page 65001 and call `toStd()`. The message then stays readable UTF-8 in the gtest output, which matters because it is Cyrillic.

I considered adding `isEmpty` and `toUtf8` helpers to the string type instead. That would change a shared class just to suit a few call sites, and other code may already rely on the class's current surface. Writing `getLength() == 0` and `EXPECT_NE(..., 0u)` means the same thing and touches nothing outside these files. In the test, `EXPECT_NE` on the length is actually better than `EXPECT_FALSE` on a boolean, because on failure it reports the value it got.

For the layout, I will wrap each overlong statement the way the formatter would. Streamed `<<` diagnostics go on a continuation line. Long argument lists break after the open parenthesis. Concatenations break at operators with the continuation aligned. The openssl command string gets rebuilt so the pieces are still joined in the same order with the same spaces. `" -in "` and `" -sigfile "` must keep their leading spaces, and `" 2>&1"` must stay at the end. A slip there would change the command the test runs. The expected error prefix in `CertificateAgainstAnotherContainer` also has to stay the same string, including the quoted `"pair-one"` and the trailing `": "`, because it is matched with `rfind(..., 0)`.

Other files need the same treatment. In the certificate implementation, the `isCancelCode` expression, the trace line in `BindWithKeyContainer`, and both `CryptFindCertificateKeyProvInfo` calls get wrapped, and the two `isEmpty()` checks in `findKeyContainer` become length checks. In the store, the `BindWithKeyContainer` call in `InstallCertificate` gets wrapped too. None of this changes control flow.

No new test is needed. The existing KeyBinding tests already cover the behaviour. They check that a foreign certificate is refused and MY is left alone, that the bound key signs a digest that openssl verifies, that a stored certificate reports a non-empty container name and has a private key, and that the error for a mismatched container has the exact prefix and ends with a period. The goal is for these tests to build and pass unchanged. The one thing to watch is that the converted error text still prints legibly when the mismatch test fails.